The window that lists installed compressor catalogs can go stale while the program runs. Another copy of the program may install, reinstall or delete catalogs between two showings. On the next showing, the list should match what the catalog folder holds now: current names, current model counts and a true summary. A catalog that has disappeared should raise no error box.

The form probably fills its list once, or keeps a cached view of the catalog folder, and shows it again on later showings. If so, a catalog added by another copy never appears. A catalog rewritten with more models keeps its old count. A deleted catalog either lingers or makes an error when it is read. Each show should rescan the folder and reread each catalog's model count rather than reuse what the first showing found. Patching single entries one by one would miss added or deleted files.

The test should pin down the whole sequence. Show the form with alpha and beta installed and confirm two items, then hide it. Write gamma.cmp with two models, rewrite alpha with four models and remove beta, then show again. The list should read alpha with 4 and gamma with 2, in that order. The summary should read "6 models found in 2 catalogs...", and boxes_.boxes should stay empty, so the vanished beta raises no message. The comp form gets a similar test, which probably needs the same reload on each showing, and that code needs a look too.